A conversion run can store records from a report that changed between the guard's check and the run's own read. The guard checks the report's size and SHA-256 before the write lock, and those values go into the log entry, so the log can name bytes the run never read. Such a run should store nothing and end with an error saying the report changed while waiting. Running out of memory should end the run like any other failure, with nothing half kept. A run that stores no records should leave no log entry.

Today `settle` closes the report right after the conversion loop, and the log entry gets `o.reportSize` and `o.sha256`. Those come from the guard, which checks the report before waiting for the write lock. Nothing ties them to the bytes `convert` actually read after reopening the file by `m_window.text1()`. If someone rewrites the report during the wait, the table holds records from one file and the log describes another. Also, when committing or logging throws, the catch block only records the error. It does not take the run back, so records could probably stand without their entry. And `logRun` runs whenever `db.inRun()` holds, even when nothing was stored.

I won't re-hash the file at the end, because that only compares a third read of the file with the first. Instead I'll hash the very bytes the run reads. The report reader gets a digest to feed (`hashInto`). In `convert` I create a fresh `Sha256` in `m_readDigest` before `report.open`. In `settle`, while a run is still open, `reportChanged` reads the rest of the file with `readToEnd`, so the digest and `bytesRead` cover all of it even when conversion stopped early. It then compares them with `o.reportSize` and `o.sha256`. On a mismatch I roll the run back, report `err::DeviceIo` with a message naming the path, and set `unconvertedDataLines` to 0, since none of it counts. Only after that do I close the report and detach the digest, so the Interrupted branch now closes the report itself before rolling back.

Edge cases. An interrupted run skips the check, because it is rolled back anyway. If `readToEnd` throws, the read failure is already the run's error, so I return no change rather than replacing it. Without a digest or an open report there is nothing to compare. For logging, I require `db.recordsStored() > m_storedBefore`, so an empty run logs nothing. A run rolled back for a changed report is probably no longer `inRun`, so it logs nothing either. The catch around commit now calls `rollbackRun`, so records and entry go or stay together.

For memory, I split the body into `run()` and have `Command1_Click` catch `std::bad_alloc` around it. The handler rolls back, closes the report, and builds a Failed outcome with `err::OutOfMemory` and "Out of memory.". It then shows the critical end box and restores the window. Because memory can run out after the commit succeeded, I set `m_committed` right after `commitRun`. The handler then reports records stored relative to `m_storedBefore`, or says nothing of the report was stored. The header needs `run`, `reportChanged`, the flag, the digest member and `<memory>`. The reader needs `hashInto`, `readToEnd` and `bytesRead`.

Tests should cover several cases. A report altered between the guard and the lock should store no records, write no log entry, and show the changed-report error. An unchanged report should still convert and log with matching size and hash. A run that stops early should still compare the whole file. A run storing nothing should leave no log entry. A failure while logging should leave no records behind. Injecting `bad_alloc` before and after commit should give the matching stored-records message.